The sequencer keeps every channel's state in one global array and the effects keep their row state in file-level globals. As a result only one song can play per process, and tests cannot start from a clean state without copying the start-up code by hand. A sample's finetune can only be changed by writing into the song's own sample. Playback state should belong to a player object that callers create and destroy. Its channels, voices and per-sample finetune settings should live there, so several players can run side by side and each test can begin fresh.

Right now this header declares ChannelState in full, the UPDATE_* flag constants, and an extern `channels[32]` array that is shared by everything. SongTick and ProcessRow take only the song, and UpdateVoice only the channel, the sample and the song. That means the tick reads and writes process-wide state. The effects file has its own `EffectsState effects` global with the rowJumped flag, and it includes this header to reach AmigaPeriod, EnvelopeStep and the other channel helpers. The test fixture fakes starting playback by setting `outputRate`, resetting song fields and memsetting the global `voices` array. That is the clearest sign of the problem: there is no object that owns a playback.

I am introducing a Player that owns the channels, the voices and the row state. I am also moving the channel-only arithmetic into a channel module of its own. ResetChannelForInstrument, SelectInstrument, EnvelopeStep and the period functions depend on a channel and an instrument, not on the tick. Once they live elsewhere, effects.cpp can include channel.h and player.h and stop including the sequencer. Then the dependency runs one way only: the sequencer calls the effects, and the effects never call back. This header shrinks to the tick entry points plus PlayedRowCells, which now take a Player. ChannelState and the flags come from channel.h, which the header includes because UpdateVoice still names ChannelState.

Another option is to keep the globals and add a reset function. That would still allow only one song at a time, and every test would depend on getting the reset right. Passing the player explicitly makes the ownership plain in every call. Finetune is a separate issue. The effects currently read `sample->finetune` directly, and a finetune set by an effect would otherwise have to write into the Song, which is shared data. I am keeping a short list of overrides on the player instead, looked up by sample pointer, and falling back to the sample's own value. SelectInstrument and UpdateVoice become const on the sample and instrument, which confirms the song is no longer mutated for this.

There are edge cases. PlayedRowCells has to return null when the player last played a different song, because its cached row belongs to that song. SampleFinetune must handle a null player or null sample. SetSampleFinetune must not overflow its list. A song holds at most MAX_FINETUNE_SETTINGS samples, so every sample fits. EnvelopeStep and ResetChannelForInstrument keep their null guards.

Other code has to follow. effects.h probably needs new signatures that take the Player. The driver or mixer code that calls SongTick probably does too, and the extern `voices` and `outputRate` globals should move onto the player. The test fixture creates a player with CreatePlayer, deletes copying, destroys the player in its destructor, and takes `channels` and `voices` from it. Any remaining users of the old declarations here, such as PlayedOrderCount and PlayedChannelCount, still need checking to see where they end up.

Tests should pin down a few things. Two players on two songs must not disturb each other's channels. A freshly created player must produce the same first ticks that the old hand-written Start did. A finetune set through the player must change arpeggio and note periods without altering the Sample. PlayedRowCells must return null when asked about a song the player did not last play.